The GUI tests carry several copies of the same event-loop helpers. One header has its own runUntil taking a bare int of milliseconds. The Carbon events test has its own processEventsUntil and processEventsFor, and the switcher test its own runFor. Each copy behaves a little differently. The tests should share one way of waiting on the event loop, with timeouts written as typed durations, so they read alike and stay alike.

The press-timer tests call runUntil with a lambda and a timeout as a plain int of milliseconds: 250 to show the timer never fires, and 2000 to wait for Go to clear. That runUntil lives in a test header that spins processEvents with a 1 ms sleep. The Carbon events test has its own processEventsUntil, which takes std::chrono::milliseconds with a 5s default, and a processEventsFor. I am moving those two into a shared tests/support/EventLoop.h, which the header will include in place of runUntil and settle. settle is dropped from that header too, so any remaining callers probably need a look.

In this file I switch the calls to processEventsUntil and bring in std::chrono_literals so the timeouts can be written as 250ms and 2000ms. I keep them explicit rather than falling back to the default. A negative check like "no second tick within 250ms" should not sit out a full five seconds, and the 2000ms bound keeps the positive wait as it was. The assertions themselves stay the same: at least 50 ms between arming and the action, exactly one action, Mode back to 0, and no further tick afterwards.